When a race position record arrives, the class standing cells (class position, class gap, intervals) are rebuilt for every row of the current race list, and for the completed lap too once the race has finished. A single car moving should only refresh the rows it affects, so that a busy feed stays fast.

Right now RacePositions::place fills the moved car's row and sets the gap cells. Then it calls putClassCells for kLayoutCurrentRace over the whole current list, and again for kLayoutCompletedLap when RaceFinished. Yet only one record changed. The car moved from currentIndex (which is below zero when it was not in the list before) to index position - 1. The rows between those two shift by one, and every other row keeps its contents. So I pass that span: first is position - 1 when there is no old index, otherwise the smaller of currentIndex and position - 1, and last is the larger of the two.

This relies on the ranged putClassCells overload. That overload works out only those rows against the kept standings of the same list, and falls back to a full pass when the list or its class generation differs. Its rules still need a look.

Tests should cover four cases. A new car entering with currentIndex -1. A car moving up. A car moving down. A car staying in place. In each case the class cells must match what a full recompute produces, including the rows behind the car in its class.